In Preferences, the System page shows only a placeholder instead of real settings, so users cannot change system-level options there. The System page should show a working settings view backed by the host's stored defaults. The Display page can stay a placeholder for now.

Right now defaultPreferencesPageFactory returns real controllers for some pages, such as keyboard, which gets a KeyboardShortcutsViewController. PreferencesPage::display and PreferencesPage::system share one fall-through case that breaks out of the switch, so both end up at makePlaceholderPage. The System settings controller now exists, so I want the factory to build it for the system case. It needs a defaults store, and Host::current().defaults() is the natural source, since the controller should read and write the same persisted settings the rest of the app uses. I'm splitting the shared case so display still breaks to the placeholder and keeps its current behaviour.

I'll include the controller's header next to the other preference headers. I still need to check that the controller's constructor takes the defaults in the form Host::current().defaults() returns, probably by reference. A test should pin down that asking the factory for the system page gives a non-placeholder SystemSettingsViewController, and that the display page still gives the placeholder.